The DailyCap broadcast test uses single-line `if`/`else` statements that wrap gtest `EXPECT_*` macros without braces. That leaves the branching hard to read and can draw dangling-else warnings from the compiler. I want the branches braced so the test reads clearly and builds without those warnings. Its behaviour must not change.

Inside the loop over cases, the DailyCap test checks the cap log line conditionally. When `c.capLine` is non-empty it expects `rig.logged(c.capLine)`. Otherwise it expects the "已达今日群通知上限" line not to have been logged. When `c.cap == 0` it also expects `rig.steps()` to be empty. Each `EXPECT_TRUE`/`EXPECT_FALSE` sits unbraced under an `if` or `else`. gtest assertion macros expand to statements that contain their own if/else, so compilers can warn about ambiguous else, and the style guide generally asks for braces anyway.

The fix is to put each of these branches in braces, keeping the same conditions and expectations. That seems better than rewriting the checks as a single expectation with a ternary, because that would make the failure messages less clear. The test's coverage stays the same: each case still pins the per-result error, `broadcastSentToday`, the presence or absence of the cap log line, and that nothing is stepped when the cap is zero. Other tests in the file probably use the same unbraced pattern and could use a look.